The installer and uninstaller talk to the user in ten languages, but their command-line problems are reported only in English. Examples are an unknown option, a missing or unwanted value, a stray word and a bad --frontend. The help text is English-only too. Someone running the installer with --lang fr, or in a French setup, should see these refusals and the usage text in the same language as everything else.

Right now CommandLine::Parse builds each refusal by gluing English text together inline: "unexpected argument '…'", "unknown option '--…'" with an optional "did you mean" suffix, "takes no value" and "needs a value". FrontendOptions::Read does the same for an unknown front-end. Nothing there knows a language. I could translate the finished string afterwards, but the messages carry the option name and the nearest-name suggestion in the middle of the text, so a caller can't sensibly translate them. Instead I'll give the parser a language at construction, defaulting to "en" so existing callers keep compiling, and look each message up by key with its arguments in a shared texts table (ui/CommandLineTexts.h). Because the suggested and plain forms of a message differ in wording, each needs its own key.

FrontendOptions::Read only receives the CommandLine, so the parser has to expose its language through an accessor. The installer and deinstaller command lines need the same treatment for their own messages and for Usage. There is a catch: the language asked for with --lang is itself on the line. So the caller has to pick it out before parsing, even when the line is later refused for some other reason. Tests should check a French refusal for each case, the English default, and the near and not-near variants.